In view mode, a card field whose value has several lines shows only its first line, followed by " …". The rest is reachable only through the tooltip. A note or an address saved on a card therefore reads as cut off, even when it is only two or three lines long.

The view should show such a value line by line. Each row should be as tall as the lines it holds, up to a sensible limit. The rows below should move down to make room. A value that has more lines than the limit, or a line too wide for its row, should still be cut and carry the whole value as its tooltip.

A CR LF line ending must not leave a stray character in the label. Passwords and date or time fields stay on one line.

Today `ShowValue` takes `value.BeforeFirst('\n')`. If anything follows, it sets the label to that first line plus " …" and marks it as cut. Otherwise it measures the whole value with `GetTextExtent` against the label's width to decide on the tooltip. The label is sized to `edit->GetRect()`, a single row of `kHeight`. On the form side, every row sits at `kRowPitch * i` with height `kHeight`, and the content height is `kRowPitch * rows - 10`. Nothing in the layout can hold a taller row, so multi-line values are cut at the first line.

I can't just let the label wrap. The form has to know each row's height before the rows exist, because rows are made lazily as they scroll into view. So the line count has to come from the field itself. I'll add a static `LinesOf(field)` on the row class. It returns 1 for passwords and time fields. For other fields it counts '\n' code units in the UTF-16 bytes of `field.value`, stepping two bytes at a time, and caps the count at `kMaxLines` (8). The form calls it in a new `PlanRows`, which builds a `tops` vector. Each row adds `kRowPitch` plus `(lines - 1) * lineStep`, where `lineStep` is measured once from "Xg" in the value font. Content height becomes the last top minus the gap between rows.

Scrolling then needs a lookup from y to row instead of division by the pitch. I'll use `upper_bound` over `tops` in a new `RowAt`. `RowRect` takes its height from the difference of consecutive tops.

In the row, `Load` stores `lines`. `ShowValue` builds its text with a helper, `FirstLines`, that takes up to `lines` lines and strips a trailing '\r' from each. It sets `cut` and appends " …" only when more text follows. The helper returns as soon as no newline remains, so a value with exactly `lines` lines is not marked cut. The tooltip check then has to measure line by line. Measuring the whole multi-line string would give a misleading width, so `LinesFit` measures each line of `wxSplit` against the width.

`PlaceControls` must give the label the row's full height, at least `kHeight`, and keep the edit's width. `Place` currently re-lays out only when the width changes. A row reused for a taller or shorter value keeps its width but changes height, so I'll compare the whole size instead.

For edge cases: a value ending in a newline gives an empty last line, which is harmless. A lone '\r' without '\n' is not a line break. Counting stops at the cap, so eight or more newlines still give eight lines and the cut marker. The byte scan assumes little-endian UTF-16, the same layout `FieldValueText` reads the value in.

The test should pin down several things. "first\r\nsecond" shows as two clean lines with no tooltip. A nine-line value shows eight lines plus " …" with the whole value as its tooltip. Multi-line rows are taller than one-line rows, and the eight-line row is more than three times the two-line one. Each row starts below the previous row's bottom. The password row keeps single-line height and the mask.